When the configuration file is missing or cannot be read, making a backup of it fails, and today that failure also deletes the existing Orbitra.bak. The backup is the last good configuration, and "Restore" needs it most in exactly that situation. A backup that cannot be made should leave the previous backup untouched and should leave no stray temporary file beside it. This should hold whether the configuration is absent, has a folder in its place, or is a file that exists but cannot be read.

Right now BackupConfigFile returns false when there is no configuration file, and the existing test expects Orbitra.bak to be gone afterwards and the folder to be empty. The old backup is probably removed first and the copy attempted second, so any failed copy loses it. The start-up code is also changing so that a start with a missing or unreadable configuration goes on with defaults. That makes this path more likely, and it is the moment the user most needs "Restore" to find the last good file.

I want the backup to replace Orbitra.bak only after a full copy has succeeded. The obvious approach is to copy into a temporary file in the same folder, move it over the backup on success, and delete the temporary on any failure. Simply skipping the delete when the source is missing would not be enough, because a source can open and then fail partway through a read. That case would leave a half-written or empty backup. The function still has to return false in every failure case, since callers rely on that.

I am replacing the old test with a data-driven one that covers three cases: no configuration, a folder at the configuration's name, and, on Linux only, a symlink to /proc/self/mem, which opens but fails on every read. Each row gets its own folder, named from the data tag. The test checks that the function returns false and that the backup's bytes are unchanged. It also lists everything in the folder, including hidden and system entries, and expects only Orbitra.bak plus Orbitra.cfg when something stands there. A leftover temporary copy would show up in that listing.